The exact threshold search tries every value of the sorted series as a threshold. On long series, with thousands of observations, that is too slow to use. I want to be able to give a number of candidate thresholds, evenly spaced over the ranks, and have the search be exact over just those ranks. Giving as many candidates as there are values should behave exactly like today's full search. The result should say whether every value was tried and how many candidates were used. Tied chromosomes must still resolve to the lower positions.

The exact search builds a table of shortest splits. For every admissible start rank it grows a regime one row at a time through every later end rank, scores each range and keeps the cheapest continuation. Among equal sums it keeps the earliest end. Work therefore grows with the square of the number of ranks for each regime count, and this is what stalls on long series. The tests in this file check the search against a brute-force enumeration, bestByEnumeration, which walks every chromosome up to the allowed number of thresholds.

The search will take a candidate count. When the count is below the number of values, it considers only evenly spaced ranks, i * n / (candidates + 1) for i from 1 to the count. The blocks between candidates are long. Probably when they are longer than the regression's factor it is cheaper to append them to the range whole than row by row, and both ways need covering. Appending a block whole gives the same sums only up to rounding. So the chosen optimum should be scored again row by row, so that its fitness matches what evaluating the chromosome gives, to the last bit. The other way the code suggests is to rerun the full table and prune it afterwards, but that keeps the quadratic cost and gains nothing. The one-threshold case also gets its own path, which grows the regime above the threshold downwards, so that very long upper spans stay linear.

For the tests, the enumeration needs to accept a set of allowed ranks. It should only place genes at those ranks, and it should still consider the chromosome with no thresholds. A linear std::find per position is fine at these sizes, though I still need to check that the file includes the algorithm header. The new test runs several combinations on a 200-rank problem. It uses 12, 36 and 50 candidates, with one, two and three thresholds allowed by the regime limits, and both AIC and MSE fitness. For each, it rebuilds the same ranks the search uses and checks four things: fitness within kAgreement, identical threshold positions, a false everyValue flag, and the reported candidate count.

The edge at the top matters. With 59 candidates on a problem of 60 values, the search must report everyValue with 59 candidates. It must also return exactly the positions and the fitness that the default search returns. I compare fitness with plain equality here, not a tolerance, because the two runs should take the same code path.

The tie test needs to exercise the new one-threshold path. Today it uses four regimes only. There, rank h of x[55] maps beyond the sample, so thresholds at h and h+1 give identical regimes and bit-identical fitness. Running the same construction with two regimes sends the search down the downward-growing single-threshold code. Both sums must still tie exactly there too. Otherwise "strictly lower" would pick the higher position. So the test loops over 4 and 2 regimes and traces which one fails.

Outside this file, the run layer has to pass the candidate count, a parallel loop and a progress callback into the search. It also has to record the scope of the search in the outcome. The threshold profile should get a long-series test: 5000 observations with 150 candidates, checking that profiling over a span of thousands of ranks stays fast and agrees with chromosome evaluation at sampled ranks.